The version check assembles its own system facilities: it takes the MIDI facility from the platform layer but writes its own thread sleep and its own sleep function type. That duplicates what the platform layer already offers. The version check should reuse the platform's shared system facilities, so sleeping and MIDI behave the same everywhere.

Right now system_version_check_facilities builds its bundle from three pieces. The MIDI facility comes from drelko_core::platform::system_midi_facility(). Sleep is a lambda calling std::this_thread::sleep_for. The clock is a lambda returning steady_clock::now(). The header also declares its own std::function<void(std::chrono::nanoseconds)> for sleep. So the MIDI half comes from the platform layer, while the sleep half is a private copy that could drift from the platform's.

I'll take system_facilities() from drelko_core/platform and copy its midi and sleep members. The struct's sleep field becomes the platform's SleepFunction type, which lets it take the platform sleep directly. The header should include facilities.h in place of midi_ports.h. I'm keeping the steady_clock lambda because the platform bundle probably has no clock, so `now` stays local. The `midi` field is a reference, so it must bind to an object with static lifetime. I should confirm that system_facilities() returns a reference to a long-lived object. I also need to check that the test fakes still build against SleepFunction. A test should check that a fake sleep injected through VersionCheckFacilities is still called during the wait for the version reply.